When a port is closed from inside a dispatcher delivery, the deferred close re-posts its message to the main thread over and over until the worker threads finish. Under a modal loop this spins the main thread. The deferred close should instead wait briefly for the threads to end.

Right now CompleteDeferredClose checks d->ThreadsRunning(). If any thread is still alive, it posts PortClosingMessage back to the com window and returns. The threads normally end moments after the delivery that asked for the close returns, so most of those re-posts are wasted. Under a modal loop that a packet event left open, the main thread keeps pumping and re-posting in a tight cycle. Sleeping for a fixed time would delay the close even after the threads are already gone. A bounded wait that NoteThreadEnd can wake early is better. So I give the dispatcher a mutex and a condition_variable. When the last thread ends, where liveThreadCount_ drops from 1, I clear threadsRunning_ and call notify_all. I do both under that mutex so a waiter cannot miss the wakeup between checking the predicate and blocking.

WaitThreadsEnded(ms) is a wait_for with the predicate !threadsRunning_. It returns true once no thread is running, and false on timeout. The caller waits up to 20 ms and re-posts only on false, so the existing retry path stays as the fallback. A test should close a port from within a packet event. It should check that the close completes promptly once the threads end. It should also check that while a thread is still held, the close keeps being re-posted and the main thread does not hang.